Packing a large file today means holding the whole input in memory and then the whole packed result as well. Files approaching the format's 4 GiB entry limit can need several gigabytes of RAM just to be archived, even though the compressor only ever looks a limited distance back and a little ahead. The entry compressor should be able to work from a stream that is read in pieces and pass on its packed output as it goes. A read failure or a refused write should stop it cleanly. The existing whole-buffer call must keep producing the same bytes.

Right now `EntryCompressor` is built from a raw pointer and size covering the entire stream, and the parser is handed that pointer once. `compress` walks the entry in `kSegmentBytes` (32 KiB) segments through `addSegment`, emits the last open block (or an empty one when `firstTables_` forces tables), optionally writes the trailer, flushes, and returns the whole `BitWriter` buffer as one vector. Both ends scale with the entry, and the caller reading files whole into `entry.data` is the other half of the same problem.

The compressor doesn't really need everything at once. Matches reach back at most a 1 MiB window, and parsing a segment reads past its end only by about a match plus a lazy look, roughly 2 × 260 bytes plus four for the hash. I'll describe the input as a window with `size()`, `require(from, to)` and `base()`. After `require`, `base()[pos]` is valid for every pos in [from, to), so the parser keeps indexing by absolute stream position and only needs its base pointer refreshed. That is why I prefer this to feeding the parser copied chunks with relative offsets, which would touch every index in the match finder. The parser does need a `rebase` call, which I still have to add and check against any cached pointers it holds.

Before each segment I'll require from `pos - 2^20` (clamped at 0) up to `segEnd + kLookAhead`, with `kLookAhead` at 1024 for margin, capped at `size()`. Since pos only grows, `from` never moves back, which is the promise the interface makes to readers that discard old bytes. The old constructor wraps the memory in a private `MemoryWindow` whose `require` always succeeds. It is held in `ownWindow_` and declared before the reference `window_`, so initialization order is right. The vector `compress` becomes a thin wrapper around a sink that appends, so its output should be unchanged.

For output, I'll hand the writer's bytes to a `Sink` once they reach 64 KiB and then clear them. I need to confirm that `BitWriter` keeps pending bits apart from `bytes()`, so clearing the byte buffer mid-stream loses nothing. At the end the final block, trailer and flush go out in one last hand-on, which may be small or empty.

Failure paths: if `require` returns false or the sink refuses, I stop the loop and skip the final block and trailer. `open_` is still reset and `out_` nulled so the object stays usable, and the function returns false. In the solid case `minPos_` is still 0 while the window only holds a megabyte back, so I must make sure the parser never reaches further back than the window. The caller side changes too. Inputs get checked up front and reopened through a reader that reports files that grow or shrink during packing. A streamed benchmark is worth having to watch throughput.

Tests should pin down several things. Streamed output must match the vector output byte for byte, at several levels and with solid and non-solid entries. A test window should expose only the required range, poisoning or freeing everything outside it, and still give identical output. A `require` failure and a refusing sink must each return false without crashing. Entries with end near `size()` must not ask for bytes past the stream.